Several host test programs each carry their own copy of the atexit handler that ends a sanitized child right after the library's exit handlers run. The copies have already drifted: one passes through the exit status, the others always exit 0. There should be one shared version that every test uses.

This file defines EndAfterTheLibrarysHandlers, registered before the library is loaded. Under the address or thread sanitizer it flushes stdio and calls std::_Exit(0), so the leak checker's later handler never runs and never crashes on the TLS of a still-running thread in the dlopen'd module. Two other test programs hold near-copies. One of them exits with a g_exitStatus it keeps itself rather than a fixed 0, and its comment adds that the thread sanitizer's handler also waits a second on _exit. Keeping these copies apart invites more drift.

I'm moving the handler and g_exitStatus into host_exit_test_support, next to RunHostThatExits, and putting the fuller comment on the declaration there. This file then includes that header and drops its own copy. Since g_exitStatus starts at 0, this file still exits 0 unless something sets it. I still need to check that the atexit registration here resolves to the shared symbol through the test_support namespace. The sanitized runs should still end cleanly with no leak-checker crash.